In the header options dialog, the type box over the header grid behaves badly from the keyboard and wheel. Pressing Down or Up, or turning the wheel, steps the closed list, and one step lands on "Stretched Bitmap", so a file dialog pops up unasked and the text just typed is lost. Cancelling the file or text prompt still writes "Bitmap: " or "Text: …" into the box. Arrows and paging keys should move between the boxes as in a grid, and the wheel should do nothing. Prompts should come only from a choice in the opened list, and Cancel should leave the box as it was. The share fields should also stop being capped at three characters.

The type box is the editable combo HeaderTypeCombo, laid over the grid's current cell by StringGrid1SelectCell, which fills it from Cell(row). Its activated signal runs HeaderTypeComboChange. Choosing a bitmap type there asks for a file, and the result is written into the cell as the type, ": " and the file name. Choosing kText offers the cell's text without its prefix through InputBox and writes kTextPrefix plus the answer. Both paths write even when the user cancels, which is why an empty file name gives "Bitmap: " and a cancelled text prompt gives "Text: " plus the offered text.

The unwanted prompts come from the closed combo itself. A closed QComboBox treats Up, Down, PageUp, PageDown and the wheel as stepping through its items, and that emits activated as if the user had made a choice. So typing "Text: WALK TEST SHEET" and pressing Down can land on "Stretched Bitmap" and open its file dialog. I don't want to take activated away, because a choice from the opened list must still prompt. I'll install an event filter on the combo and on its line edit, since keys reach the line edit first. The filter acts only while the popup view is not visible. It swallows wheel events. It maps Up and Down to a step of one, and PageUp and PageDown to a step of kBoxes, clamps EditRow plus the step to the grid's rows, and sets the grid's current cell when the row changes. Any of these keys is consumed even at the first or last row, so it never reaches the combo. Presses with Alt or Ctrl go through untouched, so Alt+Down still opens the list. Other keys go through as well, including Tab, which keeps its existing handling.

Moving the cell runs StringGrid1SelectCell. That probably writes the box's text back into the cell left behind, as the Tab path already relies on, but I need to confirm that the typed text really survives the move. Cancel should restore what the box showed, which is not always the cell: it may be text typed but not yet written back. So I'll keep a boxText_ member. It is set from the line edit's textEdited, reset to Cell(row) when a cell is selected, and set to the chosen type after a prompt is confirmed. A KeepBoxText helper restores it with the combo's signals blocked. An empty file name returns through KeepBoxText. For text, I'll switch to InputQuery, which reports whether OK was pressed, and on a false answer also restore the box. Types that ask for nothing simply return.

Choosing a prompting type and cancelling also has to leave the cell untouched. That falls out naturally, because SetCell is never reached.

I'll drop setMaxLength(3) in shareEdit. A length cap silently stops keystrokes with no explanation. Other files gain a way to tell the user why input is refused, and the legend form's percentage edit loses its cap too. Whether the share fields get such checking needs a look.

The existing tests need updating. A cancelled Bitmap now leaves "Content 1" in both the cell and the combo, and a cancelled Text leaves "Content 5". A new test should type into box 0 and press Down on the line edit. It should check that no file dialog or modal form appeared, that cell 0 keeps the typed text, that EditRow is 1, that the combo shows "Content 2", and that focus stays inside the combo. Up should return to row 0 with the typed text, and a wheel event should change nothing. The test should then open the popup, choose "Stretched Bitmap" with Return, cancel the file dialog, and check that the typed text survives in both cell and combo and is saved by OK.